When read_leading_decimal reads atoi's grammar, a caller cannot tell a text that holds "0" from a text that holds no number at all, because both return 0. Callers need to see that difference, for example when they read option values, so they can treat an empty or non-numeric value as missing.

Today read_leading_decimal skips ASCII white space, takes one optional sign, and then builds the magnitude digit by digit up to the first byte that is not a digit. It saturates at ~0ULL and returns early once the next digit would overflow. The only information it reports is the magnitude and `negative`, so "0", "-0", "", "abc" and "- 5" all return 0. I want an optional `size_t* digits` out-parameter that defaults to nullptr in the header, so existing callers do not change. The count has to cover every digit in the run, including the ones after saturation. For that reason I can't count inside the accumulating loop, because that loop returns early on overflow.

My plan is to first scan the digit run from `first` to `p` and store its length, then accumulate over that same span. The early return on overflow still stops the accumulation, but the count is already set by then. The tests should pin the count for each case: 0 for "", "abc", "- 5" and "--5"; 1 for "-0" and "+7"; 20 for the saturated 20-digit inputs; 26 for the long run of nines; and 1 for "5\0" "9", which stops at the zero byte.